Today the program command starts writing to the device as soon as the image file opens, with no check of what the image contains. When verify finds mismatches it only lists raw byte pairs, which are hard to act on. Before anything is written, program should check the image and refuse on problems, with a `--strict` option that tightens the check. Verify should explain its differences in readable instruction terms, with options that control the wording.

Right now runProgram calls openWithImage, which parses the arguments, loads the image and connects in a single step, then goes straight on to the programming warnings and the write. That leaves no point between loading and connecting where I can inspect the image. So I am splitting the step in two. takeOptionsAndImage parses and loads, and any failure goes to usageError with its message. Then checkBeforeProgramming looks at the image, with `--strict` removed from args first so the image loader never sees it. Only if the check passes do I call connect, and a failed connect goes through finish with ExitRefused. A rejected image returns ExitRefused without touching the device. I'm not reusing openWithImage here, because it would connect before the check runs.

For verify, I parse the wording options first, and an invalid one ends in a usage message built from WordingSynopsis. The per-address byte lines stay as they are. After them, printDifferences renders the mismatches against VerifyBuffer in the chosen format. Tests should cover several things. A flagged image must never connect. `--strict` must not leak into image argument parsing. A bad wording option must produce a usage error. Verify output must still contain the byte lines, followed by the formatted differences.